The table-driven test for bad records declares its own local struct, TCase, just to hold its rows. Another table-driven test nearby is moving to a different style at the same time: each row is an unnamed tuple, the fields are unpacked by name in the loop, and a comment above the table says what each column holds. This test should match that style. The cases, byte sequences, expected errors and checks must stay exactly as they are. Only the way the rows are declared and read changes. The point is that table tests in the suite look alike and carry no single-use types.

Today the test SetupRecords.BadRecordsFailAndChangeNothing defines a local struct TCase. It has five members: a factory Make that returns a fresh ODesignData, the Good record bytes, a list of Forged records, a list of BadHeaders as kind/version pairs, and the HeaderError message. The loop reads every value through c.Make, c.Good and so on. For each row it reads the good record and checks that nothing is left over. It then saves the record bytes, patches bytes 0 and 1 for each bad header, and expects EDesignData with HeaderError and the reader at position 2. Last, it feeds each forged record, expects EReadError, and checks that the object's bytes did not change.

Nothing here is broken. The goal is consistency. The Painting test is dropping its TRow struct for a std::tuple array with structured bindings, plus a comment listing what each column means. I want this test to follow the same pattern, so that readers don't see two conventions for table-driven tests side by side.

I could keep the struct and just rename things, but then the two tests would still differ. Designated initializers would also be possible, but they would make every row longer and would not match the other test either. So the plan is to declare cases as a const array of std::tuple. The element types follow the old member types in order: the std::function factory, Bytes, std::vector<Bytes>, std::vector<std::pair<int,int>>, and const char*. The loop then unpacks each row as make, goodBytes, forgeries, badHeaders and headerError. A one-line comment above the table takes over the role of the member names: a new object, a good record, forged ones, wrong kinds and versions, and the error they give.

Several details need care in the conversion. The rows use nested braced lists, and those must still initialize the tuple elements. The lambdas have to convert to std::function. The inner vectors of Bytes and the pair lists must copy-list-initialize. The settings row uses an empty {} for its forged list, and its good bytes come from RecordBytes(OSettings(nullptr)); both must still work as tuple elements. The string literals have to decay to const char*. Because the array is const, a structured binding by const auto& gives const references. That is fine, since goodBytes is only read by the good reader and copied into a mutable b before the header bytes are patched. I also have to avoid binding names that clash with locals already in the loop. The old names kind, version, forged, good, b, r and d stay as they are, so the new ones must be different, which is why the list becomes forgeries and the good record becomes goodBytes.

All other uses follow from the rename. The failure messages that printed c.HeaderError now print headerError. The bad-header loop walks badHeaders, and the forged loop walks forgeries. The assertions themselves do not change: the Remaining check of zero, the Position check of 2, the thrown error text, and the comparison of record bytes before and after.

No test needs adding. This test has to stay the check that every record type rejects wrong kinds and versions at the header, and that a forged count promising more bytes than remain throws without changing the object. That includes the design-table row whose count promises about four gigabytes. So I want it to compile and to report the same cases as before, with the same messages attached on failure.